On an X server without a window manager, asking for full screen has no effect: the window keeps its size while the renderer draws for the whole screen. Error message boxes also show long text as one line that runs off the screen. Full screen should only be attempted when it will actually happen, and messages should stay readable.

Right now the header declares IsFullscreen, which only reports the window's current flags. Nothing can say whether a full-screen request will be carried out. On bare X with no window manager the request is ignored, so the renderer sizes itself for the screen while the window stays small. I'm adding CanGoFullscreen and implementing it through the X11 platform code, returning false when there is no window. The callers that switch to full screen still need a look so they check it. The display test that currently lives inside InstallMessageBox (driver is not "dummy" or "offscreen") becomes HasDisplay, so that main can refuse to run off screen and show a message instead.

SDL's simple message box doesn't wrap text, so I'm adding WrapMessageText and applying it with a width of 64. It keeps existing line breaks. A word too long for the width gets a line of its own instead of being cut, and spaces at the start of a wrapped line are dropped. Tests should cover breaking exactly at the width, an overlong word, embedded newlines, and runs of spaces.